The migration tests depend on a test helper namespace, testfolder, which provides ProgramFolder and the readWithDbfread function. The helpers are being moved into a shared test-support namespace, testsupport, so that several test files use one common set: program folders, a dbf reader built on dbfread, and database access. The interrupted-migration test and the migration logic test still use the old names, so they no longer build. They need to use the shared helpers again, and what they check must not change: every kill point has to leave the year whole after the next import.

At present this test brings in readWithDbfread with a using declaration from testfolder. The preparar and estado lambdas take a testfolder::ProgramFolder, and the clean run and each killed run build one. The file includes only programfolder.h and migrar.h. Even so, it uses dbserver to write the periodo row and QDate for FECHAINI and FECHAFIN, so it probably gets those headers indirectly through programfolder.h. Once the helpers move to testsupport, these names break, and the indirect includes may disappear as well.

I switch every ProgramFolder use to testsupport::ProgramFolder. Reading rows through dbfread now lives in testsupport::dbfread::rows, which takes a dbf path and a field list. I could rename every call site to that function, but estado makes several calls. Instead I add a small readWithDbfread wrapper with the same signature in an anonymous namespace, so the body of the test does not change. The other migration test file makes the same change in the same way, which keeps the two files consistent. A shared alias in a header is not worth it for two files.

I also include dbfread.h, dbserver.h and QDate directly, because this file uses them itself and should not rely on what programfolder.h happens to include. The wrapper sits in its own anonymous namespace ahead of the existing one. That is harmless, and it keeps the file's own helpers separate from the wrapper.

The test's logic stays as it is. Both cases run: the new year folder for company 1, year 2019, and the existing folder without entries for company 2, year 2020, where a periodo row with the July-to-June dates is prepared first. Every write count from 1 to entera.escrituras is still killed and then re-imported. The state compared is still the periodo row fields and the year folder. The test should still show that each interrupted run, once imported again, reaches exactly the state of the clean run. It does not show that the new testsupport::dbfread::rows reads PERIODO, FECHAINI, MIGRADO and CERRADO the same way the old reader did. I still need to check that the other users of testfolder have been moved over.